Several test files each carry their own copy of the same scaffolding: a fake signed-in session shell, a helper that builds a test user from an owner flag and a permission list, and the setup for a full app scope over the scripted server with device id "dev-1". The cash screen tests and the shell tests each define their own fake shell, and the two copies already behave differently. I want the cash screen tests to use one shared fake shell and app-scope fixture, so that a change to the session interface is made in one place. The tests must check exactly what they check today.

The cash screen test sets up its own world. It has a local `usuario(owner, permisos)` that builds a `UserModel` with a fixed id, name, email and shop name, and the `admin_comercio` role when `owner` is true. It has a `FakeShell` that overrides `SesionShell`: `cerrarSesion` does nothing and each screen factory returns a bare `QWidget`. `Pantalla` then owns a `ScriptedServer`, a `FakePlatform` and an `AppScope`. Its constructor puts `claves::kDeviceId` = "dev-1" into the fake store and installs the shell with the given user. The shell test has a second `FakeShell`, and that one is richer: it emits `cambio()` on sign-out and on `setUser`, and it names each page it returns ("inicio", "login", "seccion:…", "contrato:…").

So nothing is broken. The problem is duplication that has already started to drift. Any change to the `SesionShell` interface means editing two fakes, and they will keep moving apart. The repository fixtures have the same problem, with a temporary database, an `ApiClient`, storage and the device id repeated in each one. Those are moving to a common `RepoBase`. For screens I want the same kind of thing: a shared fake shell plus a `ScopeFixture` that owns the server, the fake platform, the scope, the device id and the installed shell. It should also provide a shared user builder, `usuarioCon`.

I could keep the local helpers and only share the shell class. But `Pantalla`'s constructor is exactly the scope setup any screen test needs, so sharing only the class leaves most of the copy behind. Instead `Pantalla` derives from `ScopeFixture` and inherits its constructor with `using ScopeFixture::ScopeFixture;`. It keeps only what is specific to the cash screen: the `screen` member and helpers such as `abrir`, `buscar` and `boton`. For this to work the fixture has to expose `server` and `scope` under those names, because the tests call `p.server.enqueue`, `p.server.setFallback`, and build `CajaScreen(scope)`.

The shared shell will probably be the richer one, with signals on sign-out and named pages. The cash screen never signs out, so emitting `cambio()` there should be harmless, but I still need to check that nothing in `CajaScreen` reacts to that signal during these tests. I also need to check that `usuarioCon` gives the same result as the old `usuario`. The owner role has to be exactly `admin_comercio`, because `dispositivosSoloParaElDuenio` depends on the owner check. The permissions have to pass through unchanged. If the screen shows the shop name or the user's name anywhere a test looks, those fields have to match too. The device id has to remain "dev-1", since the action tests depend on it.

Besides deriving `Pantalla` from `ScopeFixture`, this file only needs to drop its local `usuario` and `FakeShell`, include the new shared header and switch every `usuario(...)` call to `usuarioCon(...)`, in the permissions table test, the owner-only devices test, the load error test, the offline open test, the close test, the action error test, the in-flight close test and the history test. The shell test drops its own `FakeShell` and includes the same header. It should keep its own `hacerUsuario`, because that one also sets `contratoPendiente`. The repository fixtures move to `RepoBase` at the same time.

No new behaviour is being tested, so the existing tests are the check. Every case here should pass unchanged. The permission-table case still shows exactly the expected buttons for each combination of open state and permissions. The devices entry still appears for an owner with no explicit permissions. The shell test's navigation checks still see the named pages, which confirms that the shared fake kept the richer behaviour.